The open dialog's picture filter does not list pictures. When the filter holds several entries, only the last entry's patterns are made into the blank-separated form Qt expects. So "画像ファイル" keeps its ";"-joined patterns, and the folder looks empty unless the user switches to all files. The save dialog also cannot offer a starting name. CSV export should propose one based on the picture, while saving the corrected image should offer none, so the original is not overwritten by accident. The open dialog's setup should be testable without showing it.

Today the default openFile and saveFile hooks pass their filter through qtFilter. It finds the last '(' in the whole string and replaces ';' with ' ' only from there on. With the open filter "画像ファイル (*.jpg;*.jpeg;…);;すべてのファイル (*)", that last '(' belongs to "(*)". The image entry keeps its semicolons, so Qt probably takes "*.jpg;*.jpeg;…" as a single pattern that matches nothing. Patching qtFilter to walk every entry would work, but it keeps two spellings of a filter alive. I would rather have the filters written once in Qt's own form, which the callers now get from FileFilters.h. Then both dialogs can hand the filter to setNameFilter unchanged, and qtFilter can go. Those filter strings still need a check that they use blanks between patterns.

The saveFile hook gains a name parameter, documented as a file name or "" for none. The default hook calls selectFile only when the name is non-empty. Every implementation has to follow the new signature: the default hook, the scripted hooks that pick from savePaths, and the test fixture, which should record the name in LastSaveName and clear it on reset. The callers decide what to offer. ExportAsked offers SuggestedName(".csv"). SaveImageClick deliberately passes an empty QString, because the picture's own name invites saving over the original. OpenClick drops FLastOpenName when that file no longer exists, so a vanished path is not preselected.

The open dialog's configuration moves out of the lambda into a public SetUpOpenDialog. It sets AcceptOpen, AnyFile so unknown names can be typed, the filter, and the folder and name when non-empty. Because it takes a QFileDialog the caller owns, a test can build one, call it, and check acceptMode, fileMode, nameFilters, and that an empty folder or name leaves the defaults alone. Caller tests should pin LastSaveName: a .csv suggestion for export and empty for the image save.